Two places in the codebase each carry a private copy of the same UTF-8 encoder: the Windows-1252 decoder and the registry code. The copies have already drifted, since only the registry one handles code points above U+FFFF. Both should rely on one shared encoder so their output can't diverge again.

The Windows-1252 decoder has its own appendUtf8 taking a uint32_t. It writes one, two or three bytes and has no four-byte branch. The registry code has a near copy taking char32_t that does cover the four-byte case. For the 1252 path this gap probably never triggers, because every entry in kCp1252High is a BMP value and the remaining single bytes map below U+0100. Still, a helper that silently mis-encodes supplementary code points should not sit around waiting to be copied. I will move one complete encoder into the platform layer and make both files use it through a using-declaration, platform::appendUtf8, inside their anonymous namespaces. That way none of the existing call sites change. Parameter types need a look: the shared version should accept both the uint32_t values from the 1252 path and the char32_t values from the registry path.

Tests should check that 0x80 decodes to the three-byte form of U+20AC and that ASCII passes through unchanged. They should also check that a hole such as 0x9D still comes out as its C1 code in two bytes. On the registry side, a supplementary-plane character must still produce four bytes.